The embedded-stream view used to read an object stream's header takes a dictionary and a "limited" flag, and every caller passes a null dictionary. The flag chooses between a capped read and an unlimited pass-through that nobody needs. This makes the constructor confusing at its one real call site, where a header is read only up to First. The view should become a plain byte-limited reader that starts from wherever the underlying stream stands and never reads past its limit. A few over-long lines in the object-stream code should also be wrapped.

Right now CPdfEmbedStream is built with a dictionary, a bool `limited` and a count. In readObjectStreamNumbers it is constructed with CPdfElement::null(), true and headerLength. The header length is First clamped to limits::maximumObjectStreamData, so the parser decodes no more than the header. After parsing, the caller charges headerLength minus remainingBytes() as object-stream work. The unlimited mode and the stored dictionary are never used here, and streamDictionary() can simply return nullptr. I'll narrow the constructor to (underlying, limit), drop the `dictionary` and `limited` members, and update the call site to pass headerLength directly. The charge computation stays as it is, because remainingBytes() still counts down from the limit.

I'm shrinking the class instead of keeping the flag with a default value. A pass-through with no limit adds nothing over reading the underlying stream itself. Keeping it would leave a second behaviour that has to be tested and reasoned about. Other constructions of CPdfEmbedStream elsewhere in the project still need a look so they compile against the new signature. With the dictionary gone, the header no longer has to include model/PdfElement.h, so anything that depended on that transitive include may need its own.

The test should pin down three things. A limit of zero yields -1 from both peekByte and readByte. A view created after the underlying stream has already advanced one byte reads exactly the next three bytes, "mbe" from "embedded", and then reports remainingBytes() of zero. The underlying stream's next byte is still 'd', which proves the view never consumes past its limit. The remaining edits in this file only rewrap the span and end expressions for line length and change no behaviour.